The MICRO mode reaches the serial port through globals: the port handle, its DCB, the full port name and a shared return-code variable. Each write goes through a private helper that copies the command into a fixed buffer first. The boot programmer it calls also keeps a file-level counter of how often it met a silent boot program. The mode should instead work on the link it is handed, with the same wire behaviour and error message. The start-up should be able to see how FDT is being called.

Today ProgramMicro copies "#MICROMODE\r" into a 20-byte buffer and writes it through a local helper. That helper calls WriteFile on the global lport and stores the result in the global lrc. The function then sleeps 50 ms and does one ReadFile into a 50-byte buffer. If anything came back, it sends "#MICRO\r" and sleeps another 50 ms. Next it calls the free function setBaudRate(9600), printing GetLastError on failure. Last it calls FDT(lport, lDCB, ct, lfullportname). FDT itself keeps a static flag for a silent boot program, so the first call differs from later ones purely through hidden state.

I am moving to a passed-in SerialLink. The strings become static constants written with link.writeAll, and the helper goes away. The single read becomes link.read into a local buffer. Only whether the byte count is above zero matters, not the content. That read must still return at once with whatever has arrived, so I rely on the link's polling time-outs and say so in a comment. The baud change and the error code now come from the link, so the printed message stays the same. FDT now takes the link plus a bool saying whether the boot program was met silent before. MICRO runs after identification, so the start-up's boot-mode branch has not met the boot program, and it passes false. The mode table in the dispatcher then calls ProgramMicro(link).

Edge cases: if the first write fails, the mode still fails without reading. A read that errors leaves got at zero, so "#MICRO" is skipped just as it was when nothing arrived. Tests should pin down three things with a fake link. "#MICRO\r" is sent only when the read returns bytes. A failed baud change prints the link's error and fails. FDT receives false, and only kFdtDone maps to Success.